The nesting-depth limit for XML reading is enforced by separately written copies of the same compare-and-raise code in several readers, including the tile reader, which builds its error message itself. Every reader should refuse over-deep nesting identically, so the limit and message cannot drift apart.

Today readRest and skipElement each compare the incremented depth against MaxDepth and raise kTooDeep. The tile reader repeats the same test twice in readFrom, with its own "elements nested deeper than %1" message. The root counts as depth 1, and anything strictly greater than MaxDepth is refused. I want one helper in the XmlFile namespace that raises the error and reports whether reading may continue. It returns a bool because skipElement and readFrom must stop at once on failure, while readRest only needs the error raised and then leaves its loop when atEnd() turns true, as it does now. The helper must keep the exact bound, where depth equal to MaxDepth is still accepted. The tile reader then loses its private message, so I should check that kTooDeep reads the way that message did.

The header needs a declaration with a comment on the depth convention. Since the tile reader now calls into this file, the helper has to be exported, not local. Tests should cover nesting exactly at MaxDepth, which is accepted, and one level deeper, which is refused, through skipElement, readRest and the tile reader. The existing "deep after a broken start" case also needs to keep failing.